The helpers that format and mark report cells are spread across headers whose names no longer say what they hold. Significance-mark shortening sits in the stats layer, even though it is a report-presentation concern. General text helpers are split between vaguely named "TextHelpers", "TextParts" and "TextRules" headers. The correlation-matrix report and its sibling reports should take these helpers from homes that match their purpose, with the mark shortening belonging to the report framework. The printed output must not change. This matters because contributors currently have to guess which header holds a given helper.

The correlation-matrix run builds its report rows by appending each coefficient with a sign blank, three decimals and a significance mark. In WriteBlocks that mark is always shortened through stats::ToShortStr2. In WriteGroupPair it is shortened only when it is not a pairs comparison and there is more than one column. ToShortStr2 and the mark levels currently live under stats, but they only shape text for the report. The string helpers come from frame/TextHelpers plus table/TextParts and table/TextRules, and those names describe nothing.

The helpers are being regrouped. Mark levels move to frame/MarkLevels. Report-facing text goes into frame/ReportTexts. Generic string work goes into table/Strings, and Hungarian-language text handling goes into table/HungarianText. In this file that means swapping the include lines and changing the two ToShortStr2 calls from stats:: to frame::. The mark value still comes from stats::Kernel().SigMark, and the conditions around its use stay exactly as they are. I am moving the function rather than leaving a forwarding alias in stats. An alias would keep the layering muddle alive and invite new callers to keep using the old name. Every other caller has to move too. The bivariate run's WriteBriefCell has the same call, and several comparison, relations and cluster files include the old headers. I still need to grep the whole tree for any remaining stats::ToShortStr2 or old include paths, because a missed one will simply fail to compile.

Since the output should be byte-identical, the useful test is a golden comparison of a correlation-matrix report. It should cover the group-pair section both with and without pairs and with one versus several columns, so both branches of the shortening condition are exercised. It should also include the rank case in WriteBlocks, where small-sample p-values are printed in parentheses.